A small GIF can declare an enormous logical screen, for example 60000 by 60000. Both the animated-image handler and the still-image loader then try to decode it at full size, which can mean gigabytes of pixels or a surface larger than one side can hold. Such images should be refused cleanly, with the load reporting failure, before any pixels are decoded. Ordinary images with a screen bigger than their frames must keep loading, with every frame and the full screen size.

Today CRenderEngine::LoadImageData and CGifHandler::LoadFromMemory each build their own GdkPixbufLoader, write all the bytes, close it, and then copy the pixbuf into a cairo ARGB32 surface. Nothing checks the width or height. The pixbuf is decoded at whatever size the header claims. The surface is created without checking its status. The per-pixel offsets are computed in int, so a large enough image can overflow them. The GIF handler has its own FromPixbuf, a duplicate of that conversion.

I want one decode path that refuses oversized images before the decoder allocates. That path should also make the pixbuf-to-surface conversion reject bad dimensions, non-8-bit samples, fewer than three channels, and failed surfaces. I'll share a single ImageFromPixbuf and a DecodeImageData helper between the render engine and CGifHandler rather than fixing two copies. Checking the size only after decoding would be too late, because the memory is already spent. The limits are a per-side cap and a total pixel cap. The animated path also needs a running pixel budget across frames: frames past the budget are dropped and the ones before are kept, and a frame that fails conversion stops the loop. Offsets move to size_t.

The existing MakeGif test helper fixes the screen at 2x2, so it needs optional screen width and height while the frames stay 2x2. The test should cover both kinds of refusal. A 60000x60000 screen exceeds the total pixel cap, and a 40000x1 screen has one side too long; both must fail in LoadFromMemory and return null from LoadImageData. A 300x200 screen with two frames must still load, with two frames, a width of 300 on the second frame, and a still image 200 high. That last check shows frames are composited onto the full screen and the limits are not overly strict.